The parameterised cases of the killed-run test are named "FromMoment" plus a number. That reads as if each case covers a contiguous run of moments starting there, but the slices are interleaved. The case names should not suggest a range that does not exist, and should identify each case by its slice.

KilledRuns takes the slice index as its parameter, and InterleavedSlices instantiates it over Range(0, slices) with the sliceName generator, which prefixes the index with "FromMoment". Because the slices are interleaved, a slice is not a span of moments beginning at that number. Only its first moment coincides with the index, so the label misleads anyone reading a failure. GoogleTest's default naming already appends the parameter's position in the generated sequence. Range starts at 0, so that position equals the slice index, and therefore the slice's first moment. That makes the custom generator both redundant and misleading. Renaming it something like "Slice" would still be extra code that says the same thing as the default.

I am dropping sliceName entirely and putting a short comment at the instantiation that ties each case's number to its slice and first moment. If the range ever stops starting at 0, the default numbers would no longer match the slice, and that comment would then be wrong. The case names change, so any CI filters or scripts that match "FromMoment" probably need updating, and I still need to search for them. The test bodies and assertions stay the same, so nothing new needs pinning down beyond checking that the cases still list and run once per slice.